The statement-store subscription code computes the hash it uses to deduplicate incoming statements by calling libsodium's BLAKE2b directly, through raw pointer and length pairs. It is the only reason this file includes sodium. I want the dedup hash to come from the project's own BLAKE2b in the encoding library instead, so the subscription path stops depending on libsodium here. The hash must stay byte-for-byte identical: a 32-byte unkeyed digest over the same fields, in the same order, with the same zero fill for absent fields. That way deduplication behaves exactly as it does today.

Today `dedup_statement_hash` sets up a `crypto_generichash_blake2b_state` with no key and a 32-byte output. It feeds the state through a `put(pointer, length)` lambda and finalises into the `Hash`. The order of input is fixed. First the signer, or 32 zero bytes if there is none. Then the signature, or 64 zero bytes. Then the decryption key and the channel, each 32 bytes or zeros. Then the topic count as a little-endian u32, each 32-byte topic, the priority, the data length, and the data itself. Apart from this hash, nothing in the file seems to need sodium, so its include can go and `velmora_encoding/blake2b.hpp` can take its place.

I could keep the pointer-and-length lambda and wrap the encoding library's hasher inside it. But `velmora_encoding::Blake2b` is probably built around spans. If `put` takes a `std::span<const std::uint8_t>`, each call site states its own length: the optional 32-byte fields become a span of the array or `zeros.first(32)`, the signature becomes its array or the full 64-byte `zeros`, and the topics, the four-byte little-endian buffer and `s.data` can be passed directly. This removes the hand-written sizes that could drift away from the real field widths. I need to confirm that `Blake2b(32)` means an unkeyed 32-byte digest and that `finish` writes into a 32-byte `Hash`. If either differs, every dedup hash changes without any error.

The risk that matters is a silent change in output. A test should compare `dedup_statement_hash` with a known digest, or with sodium's result, for a statement that has every optional field set and for one that has none. It should also check that changing a topic, the priority or the data changes the hash. I also need to check whether the build still links sodium for this target for any other reason before dropping it.